The dialogs that rewrite whole game pages cannot be undone today. Reset Settings, Apply to All, loading default settings and removing a default config all do this. A user who resets the wrong game, or who applies one game's settings across the others, loses their edits for good. These actions need to land on the same undo history as other page edits, each under a readable name. Pages that match what is on disk also need to count as saved. That covers pages just saved as defaults, pages loaded from defaults, and pages reset because their default files are gone. Without that, the program would warn about unsaved changes that do not exist.

Right now each dialog action changes the pages in place. ResetDialog::reset calls ResetGameSettings and then ApplyInitialSelections. ApplyDialog::apply calls ApplySettingsAcross. DefaultFilesDialog::load loops over the checked games and calls LoadGameDefaults, collecting any problems. DefaultFilesDialog::remove resets each game whose files are gone. None of these leaves a record, so the user cannot step back from them. The main window is getting an undo history on the context, and Commands is already moving to RunPageCommand for imports and standard layouts. The dialogs are the remaining way to bulk-edit pages behind that history's back.

I am wrapping each mutation in RunPageCommand with a short label that matches the menu wording. Routing these through the same helper keeps one mechanism in charge of capturing page state and naming the step. For reset and remove, ResetGameSettings and ApplyInitialSelections stay inside one lambda, so a single undo restores both. In remove, the loop still runs one command per game that is gone. Probably that means removing the defaults of several games yields several undo steps. That seems acceptable, but it is worth a check. In load, the problems list is captured by reference and filled inside the lambda, so the problem report afterwards still works.

Saved state is the other half. When SaveGameDefaults succeeds, the page now matches its files on disk, so MarkPageSaved should run for that game. After load, every checked game holds what is on disk and gets marked too. I do this after the command, so the mark applies to the final state rather than the state before. In remove, a reset page is marked saved because that is how the next start would show it. Games whose files remain are skipped by the existing `continue`, so the user's edits on them still count as unsaved.

A test should check that each dialog action adds exactly one undo step per command under the expected name. It should check that undoing reset or apply restores the earlier page values, and that load still reports problems. After a successful default save, a load, or a remove with files gone, the affected pages should show no unsaved changes.